Several CLI command files each carry their own private copy of small argument parsers: a single id, a comma-separated id list, a year-month, cents and dates. The copies are duplicated and can drift apart. The parsing should live in one shared place so that every command accepts values the same way.

This command file has a local ParseId. It accepts an integer from 1 to 0x7FFFFFFF through ParseIntArg and stores it as a uint32_t. Other files hold close relatives of it. The summary command has ParseIds, which splits on commas. The quote and history file has ParseYearMonth. db_session carries ParseCents, ParseDate, CentsText and its own EqualNoCase. I want one home for the value parsers, cli/value_parsers.h, and each file should include it instead of defining its own copy. For this file, that means deleting ParseId and adding the include. The callers keep the same name and signature, so the shared ParseId has to behave exactly like the local one: the same bounds and the same untouched output on failure.

Other files must move with this one. The summary command should call the shared list parser. db_session loses the cents and date helpers, and it should probably take EqualNoCase from framework/text_util.h. Its declarations in the header still need a look. Tests should fix the bounds: 0 and 0x80000000 are rejected, while 1 and 0x7FFFFFFF are accepted. For lists, a bad piece should fail the whole list.